The personal program form finds its controls by string name each time a handler runs, so a misspelled or missing control only fails when that handler runs. Missing controls should be caught when the form is built, and handlers should use typed controls directly.

Right now frmPProgram calls controls_.widget or controls_.get<T> with a string literal wherever it needs Label18, imgWallpaper or one of the overlay buttons: in createControls, in Form_Load and in wallpaper(). Each lookup repeats the name, and each get<T> lookup the type as well. A bad name only shows up at the moment that path runs, and in wallpaper() that could be long after the form is built. I want every control a handler uses looked up once, right after DesignedControls builds the window, through require<T> so a missing one surfaces there. The results go into a small Controls struct held as ui_, value-initialised so every pointer starts null.

The medical details and registration forms are getting the same treatment, so this one should match them rather than get its own wrapper. The onClick helper then takes a QAbstractButton* instead of a name. The one-off loops that hide widgets and set tooltips can keep naming controls, using require<QWidget>. A test should build the form and check that Label18 shows CurrentUserName after load and that every overlay button is connected.